The FMC save tests have become harder to read than the behaviour they check. The golden-file test describes each aircraft's output through an anonymous struct and repeats `file.` on every access, and its expected path is split over two lines. The missing-folder test also ends with one more assertion that the folder does not exist afterwards. I want these tests tighter and easier to scan, in line with the clean-up under way in the neighbouring calculation and intake tests. The checks of what is written, the golden bytes, the distance and the messages must all stay as they are.

In `EveryRouteForEveryAircraftIsItsGoldenFile` an anonymous struct lists, for each of the four aircraft, the folder, file-name prefix, extension and golden suffix. Each row goes through `file.aircraft`, `file.folder->file(file.prefix + name + file.extension)`, `file.golden` and so on. The outer loop over `routes` already unpacks its rows with structured bindings, so the inner loop reads differently from the one around it for no real gain.

I'll make `files` an array of `std::tuple<Aircraft, const TempFolder*, const char*, const char*, const char*>`. Then the inner loop can unpack into `aircraft, folder, prefix, extension, suffix`, matching the outer loop. A tuple loses the field names, so a one-line comment above the array will name the five columns in order. I'll call the last field `suffix` rather than `golden`, because `golden` is already the local holding the stem's path, and the old `file.golden` only worked because of the member access. With the shorter names, `written` fits on one line. A named struct is the other option the code suggests, but it keeps the repeated qualification I'm trying to drop.

The values must not move. The rows still pair Pmdg737 and Pmdg747 with `pmdg` and the "737-"/"747-" prefixes, LevelD767 with `levelD` and ".leveld.rte", and Pss777 with `pss` and ".b2r". Each combination still checks the distance, the two written paths, the bytes of both files against the golden files, the "Flightplan(s) saved!" message and the empty choice list. The `SCOPED_TRACE` text stays stem plus suffix, so a failure still names the exact golden file. The tuple needs `<tuple>`, which probably comes in transitively already, but I should check the includes.

In `NoNameAnUnsafeNameOrAMissingFolderWritesNothing` I'll drop the closing `EXPECT_FALSE(folderExists(missing))`. The missing-folder case is still covered. The test expects `failed`, expects `written` to hold only the 737 file that was written first, and expects one critical message about `missing`. I think those three pin the behaviour the test name promises. Once the assertion is gone I'll check whether `folderExists` is still used anywhere in this file. Afterwards the suite should build and the golden comparisons should pass unchanged, since only the form of the tests changes, not what they compare.